Saving under a chosen name and exporting under a chosen name each add the expected ending (".txt" or ".tam" when saving, the export's own ending when exporting) if the user left it off. Each then asks before replacing an existing file under the extended name. The two copies of that logic are identical and must be kept in step by hand. They should be one piece of behaviour, so the replace prompt cannot drift between the save and export paths.

Right now askForName and askExportName each run the same block. If the name does not already end with the ending, they append it. Then, because the dialog only asked about the name it was given, they look up the new name with files.identify. If it exists, they ask MessageId::ReplaceExisting with Yes/No. Any answer other than Yes gives std::nullopt. A name that already carries the ending skips the lookup entirely and goes back as-is.

I want one private member, withEnding(name, ending), that does exactly this. It should take the name by value so that askForName can move its local into it, and askExportName can hand over cmdlg.FileName directly. The ending is a std::string_view. askForName picks ".txt" or ".tam" from the unicode flag, and askExportName passes its own ending. askExportName still returns nothing for an empty FileName before calling it, so cancelling the dialog never turns into a bare ending. The header needs the declaration next to askForName. A member function fits better than a free one because it uses files and messages. The comment about the dialog having asked about a different name moves to that member.

Tests should pin down four things, in both flows. A name that already has the ending never prompts, even when the file exists. A missing ending gets appended. An existing extended name prompts with that full name. Answering No gives no name, and a file that does not exist gives the extended name without a prompt.